In the opening, when the white background is showing, it is painted before the phone, so it covers the whole view and the phone is then drawn over it. The background should instead be drawn after the phone, at the far plane, so it fills only the pixels the phone leaves uncovered. The test harness that records effect order and GL state has to expect this. That means the new order, depth testing on for the background, and a depth comparison that passes at the cleared depth. The starfield case and everything after the credits should stay as they are.

Right now `expected_opening` expects "texturetest" or "starfield" first and then "flyphone". In `note_state`, "texturetest" is not in the `lit` set. So before the credits the harness expects it to run with depth testing off, as a flat background, like the stars. Once the renderer draws the white background behind the phone, both of those expectations fail. The order flips to "flyphone texturetest", and the background now needs depth testing to stay behind the phone.

Depth testing alone isn't enough. The quad sits at the far plane, which is exactly the cleared depth, so a strict less-than comparison would reject every pixel the phone didn't touch. I want the harness to check that the depth function is `GL_LEQUAL` whenever the white background draws. That way a regression to the default comparison, which would leave the background invisible, shows up as a "depthfunc:" check. I limit this to the pre-credits "texturetest" through a `white` flag. After the credits every stage already expects depth, and I don't want to constrain the depth function there.

Adding `white` to `lit` has a side effect on the stencil rule. That rule currently lets stencil stay enabled for any lit opening effect, because the city may be masked. The white background shouldn't draw masked, so I exclude it explicitly: stencil is allowed only for `lit && !white && !credits_seen`. The scissor rule is keyed on `city`, which doesn't include "texturetest", so it needs no change. The `flat` pictures path is untouched. I should also check whether `GL_LEQUAL` leaks into effects drawn after the background. The harness only checks the depth function for `white`, so a leak would probably go unnoticed and is worth a look in the renderer.

The renderer itself has to change elsewhere to draw the background after the phone, with depth at the far plane and `GL_LEQUAL`. The tests should pin down four things. The order is "flyphone texturetest" when `whiteback` is set and still "starfield flyphone" otherwise. Depth testing is on for the white background. Its depth function is `GL_LEQUAL`. Stencil is off while it draws.